The drive's disk ID should always match the BAM copy at track 18 sector 0, bytes 162–163, and stay correct after writes or a quick format. Today a separate cached copy can go stale. Also, a G64 is flagged as carrying error info because of tracks it doesn't contain.

Today `disk_image` carries `header_id`, a copy of the disk ID that is filled in at three points: blank init (as '0','0'), after loading a D64 or G64 (from the BAM bytes 162–163), and in a full `dos_format`. Anything that later writes the BAM block, such as a quick format that keeps the on-disk ID or a client writing track 18, leaves that copy behind. Keeping it in sync at every write site would be fragile, so I drop the field and its setters. Code that builds synthesised headers probably needs to read the ID from `disk_block(d, 18, 0)` when it needs it, and I still have to check that path and every other user of `header_id`. `dos_format` already takes `new_id` from the BAM when the format is not full.

Separately, `load_g64` sets `error_info` by scanning all of `d->errors`, which is sized for 42 tracks. I limit the scan to `geo_blocks(d->tracks)` so that blocks beyond the disk's 35 or 40 tracks cannot mark it. Tests should check that a 40-track image streams tracks 36–40 intact, and that a quick format keeps the ID bytes while renaming.